Notification bodies are sent to the desktop notification daemon exactly as written. Most daemons read markup in a body, so text such as "<b>", "&" or "<font size=7>" ends up styled, swallowed or shown wrong instead of appearing as plain characters. A body is meant to be plain text and should look the same on every daemon. Where the daemon reads body markup, the text should arrive escaped. Where it does not, the text should arrive untouched.

Today postHere builds the Notify call with the body QString appended as is. Characters like <, > and & therefore reach the daemon raw, and a markup-reading daemon treats them as tags or entities. Escaping every body would be wrong the other way: a daemon that does not advertise "body-markup" would show a literal "&lt;". So I need to know what the daemon reads. The spec's GetCapabilities answers that, so I'll call it asynchronously with asyncCall and a QDBusPendingCallWatcher, as the Notify reply is handled already. I'll keep the answer in m_bodyMarkup and apply toHtmlEscaped() only when it is true.

Timing matters here. The reply may come after the first post, so I default m_bodyMarkup to true, because most daemons read markup. If the call fails, the flag keeps its old value. A daemon can also be replaced. The ownership-change handler already clears m_shown, and there I'll ask again whenever a new owner appears. The constructor asks too if a daemon is already owned. The fake service in the test needs a GetCapabilities slot that returns a settable list. The test should post a body full of markup-like text twice, each time through a fresh port after pumping the event loop. Against a daemon listing "body-markup" it should check the exact escaped string. After the capabilities drop to "actions" and "body", it should check that the identical text arrives unchanged.